When the analysis card's header gets narrow, the status and the result summary next to the file name are plain labels and never shorten. They either push the row wider than the window or crowd the file name out of sight. The queue rows, the drop area's item rows and the tab bar have the same problem. What I want is for these texts to give way gracefully as space runs out. Each one should shorten with an ellipsis but still keep enough characters to be readable, so nothing overflows and nothing disappears completely.

In AnalysisItemCard the name is already a ui::ElidedLabel that elides in the middle. The status and summary are still QLabels made by ui::TextStyle::label with size 10 and a muted colour, and the status is bold. A QLabel reports its whole text width as its minimum. So in a narrow header those two labels hold their full width, and the only thing that can shrink is the name. That is why the name gets squeezed while the status and summary stay put.

I'll make m_status and m_summary ElidedLabels that elide on the right, because the start of a status or summary is the part worth keeping. I'll change their declared type in the header to match. Fonts have to be set explicitly now, since the label factory no longer does it: 10 bold for the status, 10 for the summary, with the muted colour on the summary. The status colour is already set in renderHeader by state, so I leave it alone. Each label gets a readable minimum: 14 for the name and 12 for the status and summary. That way narrowing trims all three down to a legible floor, instead of any one of them collapsing to just an ellipsis. In renderHeader the texts must go through setFullText rather than setText, so the label keeps the untruncated string to elide from. Another option would be a minimum width in pixels, but a floor in characters follows the font better.

The same pattern applies to QueueRow's status, DropArea's row status and TabBar's server build tag. The connection pill's texts change too. There, the pill's size has to come from its inner layout so it can actually shrink. Anywhere that reads the text back, such as buildTagText, should read fullText. Tests that look up "status" or "summary" by object name and check text() probably need to check the full text instead.

A test should pin down that at a generous width each label shows its full text, and that when the card is narrowed the labels elide without the row growing past its width. It should also check that each label keeps at least its readable minimum and that an empty summary stays hidden.